The TGraphView class declaration in this header does not follow the project's formatting style. Its access specifiers and the signals section sit flush with the class keyword, where the style wants them indented. One member comment on resizedTo_ also runs past the line-length limit. Bring the header into line with the formatter so that the automated style checks pass, without changing any behaviour.

The class declaration puts public:, signals:, protected: and private: at column zero. The formatter configured for the project probably indents access modifiers by two spaces. The resizedTo_ member also carries an overlong trailing comment. It is really two comments run together: "the size of the last resize handled" and a leftover "column of the cursor line on screen, -1 for none" that belongs to drawnCursorColumn_. This is a pure formatting pass. I indent the four labels and wrap the long comment onto a continuation line aligned under the first, which is what the formatter produces.

I could move the stray cursor-column comment up onto drawnCursorColumn_, where it clearly belongs. That is a content edit, though, and a formatting-only pass should stay reproducible by the tool. So I leave the doubled comment as it is and only wrap it. Member order, signatures, defaults and the Qt signal declarations all stay unchanged, so moc output and the ABI are unaffected. Other headers may need the same treatment, which is worth a look. No behavioural test applies. The check is that the formatter reports no further changes on this file and that the build still succeeds.